Several source files no longer match the project's formatter output. Some lines run past the column limit. Some continuation lines in chained conditional expressions sit one column off from where the formatter aligns them. Running the formatter in check mode therefore reports changes. The code should be brought into agreement with the formatter so that the check passes cleanly. Runtime behaviour must stay exactly the same.

This file's logic is fine: OpenForWiping, TruncateAndDelete and NewFile::Reserve all do what they should. Only their layout differs from what the formatter produces. In OpenForWiping the `?` and `:` continuation lines of the nested conditional, and in Reserve the `:` continuation line of its single conditional, are one column off. The formatter also splits the empty braced initializer of the `open` stat struct in TruncateAndDelete across lines, and writes `named{}` without the space. That output looks odd, and I could hand-format it more nicely. I'll still take exactly what the tool emits, because any manual tweak would fail the check again. The same pass over the other files wraps over-long declarations, calls and streamed test messages onto continuation lines.

I want no token other than whitespace to change, and I should not touch any condition, error value or order of calls. The stat, fstat and lstat checks, the EMLINK, ESTALE and ENOSPC results, and the unlink call have to read identically. There is no new behaviour to pin down with a test. The checks that matter are that the existing tests still pass, that the build is unchanged, and that the formatter run in check mode comes back clean across all the touched files.